The command-line tool lists kept runs and compares two of them, but it cannot say what a single run found. There is no breakdown by kind, by reason or by drug, so a user has to read the raw log to see it. I want a `summary [RUN]` command that prints that breakdown for a named run, or for the newest run by default. An optional `--html FILE` should also write it as a page for a browser. It should need no drug dictionary, just like `runs` and `diff`. Any file the user names, including `diff --csv`, should be placed relative to where the user typed the command, not the database folder.

The CLI already routes `undo`, `runs` and `diff` through `OnInitForUndo`, because they read only the medication table. Each one runs only when `dialog.Startup().CanUndo()` holds, and each returns `kExitCompleted` or `kExitFailed`. The journal-side pieces for a breakdown are in place: `BreakDownRun`, `RunBreakdownText` and `WriteRunSummaryPage`, and the dialog's new `OnRunSummary` already uses `BreakDownRun` and `WriteRunSummaryPage` for the window menu. The CLI has no entry point to that breakdown. A `summary` subcommand should sit next to `diff` and follow the same shape. It takes an optional positional `RUN` and an optional `--html` with type name FILE. It is added to the `withoutDictionary` condition and gets its own branch that calls a new helper and then `OnBnClickedExit`.

Inside the helper I call `BreakDownRun(dialog.DatabasePath(), dialog.Session(), runName)`. An empty name asks for the newest run, just as the dialog passes `{}`. Run choosing probably goes through `ChooseRun`, which matches a name with or without the journal extension, but I should confirm that in `BreakDownRun`. When `breakdown.ok` is false, I print the failure through `OnOneLine` to stderr and return `kExitFailed`.

When it succeeds, I print the text one line at a time through `Escaped`. A drug's text can hold control characters, and escaping each line keeps one of them from breaking or faking a line, as the other printers here do. The loop only emits text that ends in a newline, so I rely on `RunBreakdownText` ending every line with one.

I flush stdout before I try the page. That way a failure message on stderr cannot land ahead of text that was already printed. The page is written only when `htmlPath` is not empty. If writing it fails, the user still has the text, and the exit status is failed.

There is also a path problem. The run changes into the database folder before it writes, so a relative `--html out.html` would land beside the database rather than where the user is. I now see that `diff --csv` has the same problem today. The approved-file argument avoids it only because it is read early.

Rather than reading these files early, I make both paths absolute right after parsing, before any change of folder, with a small helper built on `std::filesystem::absolute`. An empty path stays empty, so "no file wanted" still means that. If `absolute` reports an error, I keep the path as given instead of failing the command. This fixes `diff --csv` too.

The usage comment at the top gets a line for `summary`, and the long help text gets a line that mentions `runs`, `diff` and `summary`, so the new command is discoverable. The includes need `<filesystem>` and the three breakdown headers.

Tests should pin down several cases:
- `summary` with no run picks the newest, and a named run works both with and without the extension.
- A damaged or unknown run prints one stderr line and exits failed.
- A drug name with a newline or other control character comes out escaped.
- A relative `--html` or `--csv` path ends up in the caller's working folder, not the database folder.
- Without `--html`, no page is written.
- When writing the page fails, the text is still printed and the exit status is failed.